Resizing a bitmap is slow on large files. The whole file is first copied into a decoded picture, and an 8-bit source is expanded to four bytes per pixel. Every pixel then goes through the float box filter, and each filtered colour of an 8-bit result is matched to the palette through a hash-map cache in front of a linear scan. Halving or quartering a big image should be much faster and use less memory. The output must stay bit-for-bit what the current filter produces, for both 8-bit and 32-bit sources.

Today `BoxResize` takes a `Picture`, so the caller has already copied every row out of the file. For indexed sources it also builds an expanded BGRA buffer with `ExpandToBgra`. The main loop adds `weight * sourceRow[i]` into float column sums and rounds each channel with `std::lround`. For an 8-bit result it asks `PaletteMatcher`, which looks the colour up in an `unordered_map` and otherwise scans the whole table. The cost is all of these together: the copies, the expansion buffer, float work on every byte, and the map lookups.

I want to read straight from the file. The parser can hand out a `BitmapView` whose pixels and colour table are spans into the file bytes, with a stride and `Row()`, so `BoxResize` takes that instead. The indexed case then needs a small object that maps an index through a 256-entry copy of the table. That copy is zero-filled, so an index past a short table reads as transparent black; I still need to check that this matches what `ExpandToBgra` did. Palette matching moves to a separate `NearestColour` finder behind an `Output` wrapper. The caller changes to `ReadInputFile` plus `ViewBitmap`, and `result.colourTable` is assigned from the span.

The big win is the common downscale by power-of-two factors in both directions. There each weight is exactly 1/f, and the float sums stay exact while they are below 2^24. So when fx·fy ≤ 65536 the whole block sum fits in integers with no loss, because 255·65536 is below 2^24. The float result is then exactly sum/(fx·fy). Rounding half up as (2·sum + fx·fy) >> log2(2·fx·fy) gives what lround gives for these non-negative values. When fx > 256 or fx·fy is larger, I keep the column sums in integers, which is still exact while fy ≤ 65536, hence that guard on the fast path. I then add the fx columns in float the way the filter does, so the rounding happens at the same steps. I need to confirm against the general path that the order and form of that float accumulation really match.

For speed, I pack the four channels into 16-bit lanes of a `uint64_t`, so one addition sums all channels. A lane can take 257 pixels of 255 before it overflows, so I empty lanes into 32-bit `sums` every `256 / perLane` rows and on the last row. Splitting the inner sum into even and odd accumulators breaks the dependency chain. That split is valid because perLane is either 1, which takes the separate loop, or an even power of two. I template on indexed versus 32-bit so the per-pixel branch disappears. I also replace `RoundChannel`'s `lround` with a truncate-and-compare. That is exact for the values a filter can produce, and `!(value > 0)` still sends NaN and negatives to 0.

A non-power-of-two factor or any upscale still goes through the existing path. That path now reads rows with `Row()` and colours through the table lookup. Because the loop no longer keeps an `outRow` pointer, copying a repeated upscaled row has to use offsets into `result.pixels`.

Tests should pin the fast path to the general path bit-for-bit. They should cover random 8-bit and 32-bit images at factors such as 2×2, 4×1 and 1×8. They need at least one case with fx above 256 and one with fx·fy above 65536, so the mixed integer-and-float branch runs. They also need enough rows to force several lane flushes, and sources whose rows carry stride padding. Indexed sources should include short tables with indices past the end. A test should feed `RoundChannel` exact .5 values and values just above 255 and below 0.